In H.264 streams written with open groups of pictures, such as x264 with open-gop enabled, the group-opening pictures are intra slices marked by a recovery-point SEI, not IDR pictures. The repair code does not count them as key frames, so these files look as if they have almost no key frames. These pictures should be treated as key frames, though not as refreshes, the same way H.265 clean random access pictures already are.

At present the AccessUnitCutter decides an access unit is key only when one of its NAL units has `key` set in its NalFacts. In H.264 that flag is probably set only for IDR slices. An open-group I picture is a non-IDR slice (nal type 1), and what marks it is an SEI recovery point placed before it. Nothing in the cutter carries that SEI forward to the slice. My plan is for the facts reader to report two new things: whether a slice is intra (I or SI), and whether an SEI carries a recovery point whose frame count is zero. The cutter records a recovery point seen before the first VCL unit. When the first slice arrives after a recovery point and it is intra, the unit becomes key while `idr_` keeps the slice's own IDR bit. Clear() has to reset the recovery flag as well.

I am not putting this on the per-unit `key` fact, because the slice by itself cannot know about the SEI in front of it. Combining the two belongs in the cutter, which already tracks state across an access unit. The reader has to walk every SEI message, because the recovery point can come after other payloads such as user data. It also has to reject a nonzero recovery frame count, since that means decoding is clean only some pictures later.

The test should build small byte units and check Key() and Idr() for each case. A recovery point followed by an intra slice is key but not IDR, and that still holds when user data comes first. A predicted slice after a recovery point is not key, and neither is a recovery count of 3 or an intra slice with no SEI. An IDR stays both key and IDR. The encoder-generated open-GOP clips in the device tests exercise the same path end to end.